Screen reader users hit two problems in the editor window. The find and replace boxes are announced with no name, so a user can't tell which box has focus. And when a screen reader deletes text in an editor pane, the deletion skips the program's Delete command, so Undo can't bring it back. Both boxes need their captions as names, and a reader's deletion should be undoable like any other.

In buildControls the lblfindwhat and lblreplacewith labels are only fetched. Nothing ties them to txtfindwhat and txtreplacewith, so accessibility has no name for those line edits. Setting each label's buddy is the standard Qt link, and Qt reports the buddy label's text as the edit's name. Both edits must already be looked up when setBuddy runs, and that ordering still needs a check.

For deletion, TextView is gaining a deleteRequested signal, which its accessible deleteSelection raises when an owner listens. EditCommands gains deleteIn(Panes::Id), split out of cmddelete_Click. cmddelete_Click acts on panes_.actedOn(), which follows focus, but a screen reader may act on a pane that doesn't have focus. So in wireEvents I map each pane to Unwrapped or Wrapping and connect its signal to deleteIn for that id, which takes the Undo snapshot. A test should check that deletion through the accessible interface on the unfocused pane removes the text there and that Undo restores it.